The gzip analyser still finds a member's end with its own loop: sector by sector from where the compressed data starts, stopping at the first sector whose last bytes are zero or at the search cap. Other sector-scanning formats (DMG, StuffIt X) are moving to a shared sector walk, and gzip should size its members the same way. The results must not change: the header is still checked, the name is still recorded, and an unterminated name or comment still ends the file there. That keeps the formats consistent and lets the old sector-tail helper be retired.

Today `GzipDescribe` builds a `KeyedFile` itself. It checks the header, skips the FEXTRA block, then the name and comment fields, recording the name along the way. If a text field is not terminated, it returns a size at the point it reached. Otherwise it skips the header CRC and loops from the sector that contains the data start. Each pass calls `SectorReadable` and `SectorTailIsZero` on the reader. The loop stops at the end of the first sector whose trailing `kZeroTailBytes` are zero, or where reading fails, or at `kMaxSearch`, and the result is clamped with `std::min`. This per-format loop is the same pattern DMG and SITX are dropping for `SectorWalk`. Once those two move, gzip would be the last user of `SectorTail.h`.

The plan is to split the work the way the walking interface expects. A `walkingSizer` named `GzipSize` takes the `KeyedFile` by reference, sets `eType` and the name, and returns a `Sizing`. For the unterminated-text case it returns a known size and no walk. For the normal case it returns no size and a walk object. An invalid header or a missing FEXTRA length returns an empty `Sizing`. I still need to confirm that the keyed analyser reads an empty one as "not this format", the way it treated `std::nullopt` before. `GzipProbe` and the landmark stay as they are. I'll write the format entry with designated initializers, so it's clear the probe sits in `.probe` and the sizer in `.walkingSizer`, with `.sizer` left null.

The walk subclass, `MemberEndWalk`, starts at the data position rounded down to a sector boundary. That keeps the existing rule that a member shorter than a sector ends inside the sector where its data begins. Its limit is `kMaxSearch`. Judging by SITX passing `kMaxSize + 1` for what used to be a `<=` loop, the limit is probably exclusive, which matches the old `<` condition here. I still need to check that in `SectorWalk`. `MayEnd` applies `EndsInZeros` with `kZeroTailBytes`, the same test the text-marker code now shares. `Look` accepts every sector that `MayEnd` lets through. It ends at that sector's end, clamped to `kMaxSearch`, and returns true. `Stopped` covers the case where no sector qualifies before reading fails or the limit is reached, and returns the stop point, also clamped. That matches the old behaviour of breaking on an unreadable sector and returning `u64Sector`.

I don't fully know what the constructor's final `true` argument controls. DMG and SITX pass it too, so copying it keeps gzip consistent, but I should read `SectorWalk` to confirm it means what those walks need here. I can't just reuse DMG's `TrailerWalk`. Gzip has no trailer to search for: the zero tail alone decides the end, so `Look` never rejects a sector.

Other things to change or check: `<memory>` for `make_unique`, and the include moving from `SectorTail.h` to `SectorWalk.h`. If nothing else includes `SectorTail.h` after this, it can be deleted, which I still need to verify across the project. The `KeyedFile` passed in probably arrives with a zero size, as the old code set explicitly. That is worth confirming, since only `eType` and `name` are set now.

Tests should pin the same sizes as before:
- a member ending within its first data sector;
- one whose zero tail appears several sectors later;
- data starting mid-sector, so the walk begins at the rounded-down sector;
- an unterminated file name, giving the fixed size with no walk and the name still recorded;
- an image with no zero tail before the end, sizing to where reading stops;
- a case that reaches `kMaxSearch`, so the clamp holds;
- a bad magic or method rejected as before.